The edit form for records has three faults. When the stored main and sub numbers already hold the largest value the field can take, "+" and leaving the main number still fill in the next number, which is too large, and a wrong value can reach the record. A typed number that large is already refused when saving, and these should be refused the same way. Tab and Shift+Tab step through each date picker's year, month and day instead of treating it as one stop. Ctrl+Enter does not save while a field's suggestion list is open. All three should work, with tests to cover them.

Today `newMainNumber` puts `QString::number(nextMainNumber(...))` straight into `az1`. `leaveMainNumber` does the same with `nextSubNumber` into `az2` when the sub field is empty. When the data already holds 2147483647, the next number does not fit in an int. It still lands in the field as text. Saving goes through `numberOrNull`, which uses `text.toInt()`. That does not give back the number shown, so a wrong value can reach the record, and the user gets no warning. A typed number that large is already refused on saving with "Túl nagy szám: … Legfeljebb … lehet.". The consistent fix is to refuse the computed one with the same wording.

I want one small step that both slots use. It checks the computed number against `std::numeric_limits<int>::max()` and either shows the error through `ui().showError` or sets the text. On refusal the field keeps its text. I also want the message text built in one place, so the save-time check and this one cannot drift apart. Where exactly the save-time text is built still needs a look. Clamping, or leaving the field empty without a message, would hide the problem. The user should see the same refusal as for a typed number.

The test for this seeds a record with both numbers at 2147483647. Clicking `btnUjFoszam` must log exactly the refusal, leave `az1` empty and keep the form open. Next I type 2147483647 and press Enter so the main number is left. That must log the refusal again and keep `az2` empty. Saving with Ctrl+Enter must then store "2147483647|NULL", so nothing wrong gets written.

Tab inside a date picker currently walks its sections. The period dialog's test even has a comment saying so. Each picker should be one stop. The test tabs from `tarolo` through `dat_erk`, `dat_hatid`, `dat_megorzes` to `intezkedesre` and back again. Editing must still work inside the picker: Up on the first part changes the year, and typing "07" into the month section changes the month. A Tab from inside the picker must then move on to `dat_hatid`, and the saved date must be what was edited. The same holds for the date and period dialogs. Their tab-order comment has to lose the remark about stepping through year, month and day. Where the section-stepping is switched off is probably a shared setting for the pickers, and I still need to check it.

Ctrl+Enter is the form's save key, but while the completer popup of a `SuggestionBox` is open, the popup gets the key press and probably eats it. The fix goes in `SuggestionBox`. It installs an event filter on the completer's popup. On Return or Enter with Control it hides the list, sends an equal key press to the line edit, and swallows the original. The form then handles it as if no list had been open. All other keys still go to `QComboBox::eventFilter`, so plain Enter and the arrows keep choosing from the list. The test types "Sz" into `kitol` with "Szabó" on offer, sends Ctrl+Return to the popup, and expects the form to close and "Sz" to be stored. The typed text is saved, not the suggestion.

One existing check on `dat_erk` reads the record by the fixed key 1, 2024. It should use the `ravaru` and `year` that `runNew` hands back, so it checks the record just saved.